The service's configuration exposes only two of the HTTP engine's bounds: the largest upload and the number of worker threads. It builds the engine's limits from those and leaves everything else, such as the head and body-read deadlines, at the engine's defaults. So the deadlines and other bounds of a running service cannot be set at all, and tests of the whole service against slow or stalling clients would have to wait out the full default deadlines. The service should accept the engine's limits in full, with the body limit still serving as the upload limit.

Today ServiceConfig carries maxUploadBytes (64 MiB by default) and workers (0 meaning one per core). A small helper, limitsOf, copies just those two into an HttpLimits for the engine. The same two fields are read again in other places. maxUploadBytes goes to the admission check on the request head and to both 413 pages. workers goes to workPoolThreads when the store is opened, so there is one connection per answering thread. Every other field of HttpLimits is unreachable from the service.

Instead of adding deadline fields one by one to ServiceConfig and growing limitsOf, I will let ServiceConfig hold an HttpLimits whole and hand it straight to the engine. Copying fields individually would drift every time the engine gains a bound. With one source, the upload limit cannot disagree with what the engine actually enforces on the body. So limits.maxBodyBytes becomes the upload limit in admit, in the 413 page, and in receiveUpload's TooLarge branch. limits.workers sizes the store. The config header then includes http_server.h rather than cstddef, and the comment there should say that these two fields do double duty. One point still needs a look: whether HttpLimits' own defaults for maxBodyBytes and workers match the old 64 MiB and one-per-core. If they do not, behaviour quietly changes for anyone who never set them.

Callers move with the config. main sets limits.maxBodyBytes from its MiB option. The test RunningService takes an HttpLimits instead of a byte count, plus a small helper that builds limits with only the body bound changed, so existing upload-size tests keep their meaning. Tests should pin down three things. An upload over the body limit still gets the 413 page, whether it is refused from its Content-Length or found too large while reading. The store is still opened with one connection per worker. A service run with shortened deadlines drops a head or body that stalls past them while still serving clients that send in time.